A picture sheet can only be loaded whole, in one frame. Every row of the Image table that belongs to the sheet gets cut from the file at once. For a big sheet that is one long stall, and there is no way to spread the work over frames that have time to spare. We want a sheet to be loadable a piece at a time. Each step should cut roughly a given budget of pixels, and always at least one row, so that no step stalls. Each step should say whether the sheet is now fully loaded. A sheet whose file is missing must still finish: its rows are marked failed rather than left waiting.

Today `LoadCgSheet` gathers, through `CgSheetRows`, every Image row with a matching `sheet` and `graph` not above zero. It then cuts them all in one `KitLoadImageParts` call and writes each handle, or -1 on failure, back into `graph`. Nothing sits between "untouched" and "loaded". I want a stepwise form, `LoadCgSheetPiece(sheet, next, pixels)`, where `*next` is a row-id cursor the caller keeps. Each call picks the pending rows from `*next` on. It adds up width times height, clamping negative sizes to zero, until it has spent at least `pixels` or run out of rows. It always takes one row even if that row alone exceeds the budget, so a tiny budget still makes progress. It cuts those rows, stores the handles and moves `*next` past the last id it cut. It returns false while it did work. Once no rows are left from the cursor on, it sets `sheetLoaded` and returns true. An out-of-range or already-loaded sheet returns true at once.

The pending rows come out of `CgSheetRows` in ascending id order, so I can use `lower_bound` to find the cursor. Rows already cut have `graph > 0` and drop out on their own. Failed rows get -1, which is not above zero, so they would still be collected; that is why I keep an id cursor instead of simply re-collecting the rows each time. With a missing file each step writes -1 and moves on, and the sheet still ends. The last call does no cutting and only marks the sheet loaded. That costs one extra call, but it keeps "loaded" meaning that nothing is left.

Each piece calls `KitLoadImageParts` on just a subset of the parts. Work decoded ahead for this sheet therefore has to serve partial takes, a few parts at a time and in any order. That kit-side behaviour probably needs its own change and test. I am also moving the row scan into a template helper so `ReadAhead` can reuse it against a separate table.

The test builds a 16×8 sheet with red on the left and blue on the right, and rows on sheets 5, 6 and 7, where sheet 7 has no file. A budget of 1 should cut only row 10 and leave the sheet unloaded. A budget of 65 should cut rows 11 and 12, and the next call should then report loaded without touching sheet 6's row. Each cut should carry the right colour. Once loaded, a reset cursor must not re-cut anything. Sheet 7 should need two false steps and end with both of its rows at -1 and the sheet loaded.